This test helper header declares a pixel-counting function that takes an `sf::IntRect` but does not include the header that defines it. It only compiles when something else has already pulled that header in. The header should stand on its own. The comment describing the counting function is also unclear and should say plainly what is counted.

The header includes Color, Image and Vector2 from SFML, plus chrono and functional. `countPixels` takes an `sf::IntRect` parameter, yet Rect.hpp is not included directly. It probably builds today only because Image.hpp or another include brings the rectangle type in transitively. That is fragile: a different SFML version, or a translation unit that includes this header first, could fail. The fix is to include `SFML/Graphics/Rect.hpp` next to the other Graphics includes. A forward declaration is awkward because `sf::IntRect` is a typedef of a template.

While I am on `countPixels`, its comment "The pixels of a window area (window pixels) near the colour" reads awkwardly. I will reword it to say it counts window pixels of a screenshot, within an area, that are nearly of a colour. The signature stays the same, so callers need no changes. The check is that a source including only this header compiles.